Posing an armature recurses once per bone depth, in both the pose pass and the inverse-rest pass. A file with a long chain of bones, each the child of the one before, can therefore exhaust the call stack, especially on a thread with a small stack. It should pose and invert any chain in full, however deep, and give the same matrices, heads and tails as today. Posing runs every frame, so it should not add per-frame allocations once warmed up.

Today computePose loops over a list of bones. For each bone it builds localMatrix and localTailMatrix from location, rotation and length, multiplies them by the parent matrix to get the world matrices, derives head and tail, and then calls itself on the bone's children, passing the bone's worldMatrix. computeInverseRest recurses the same way. Stack depth grows with chain length, so a 20000-bone chain on a 256 KiB thread overflows.

I'll replace the recursion with an explicit stack of pairs: a bone and a pointer to the matrix it hangs from. The roots get the caller's parent, and each child gets its own parent's worldMatrix. Pointing into a bone's worldMatrix is fine because that bone has already been computed and nothing writes to it again during the walk. I push children in reverse so they pop in their original order, which keeps the visit order the recursion had. The stack becomes a member, walk, so its storage carries over between frames and a warmed-up frame allocates nothing. It is empty at the start and end of every call. The inverse-rest pass reuses the same stack with a null matrix, since it only reads worldTailMatrix. I considered a stack local to each call, but that allocates every frame.

The header needs the PlacedBone struct and the member. The test should build a 20000-bone chain, run computeRest on a 256 KiB thread, check that the last tail sits at the chain length, and check that worldTailMatrix times inverseRest is the identity. A bone naming itself as parent would make a cycle, so it must end up a root with no children. That test depends on addBone.